The terminal program currently wakes and redraws the terminal about 60 times a second. A redraw costs a terminal far more than a whole second of the program's frames, and a terminal that draws every update it is sent, such as kitty, pays that cost 60 times a second. I want the terminal updated 30 times a second, each picture held evenly for two frames of a 60 Hz display. The loop should still wake 60 times a second so each bounce's sound stays within about 17 ms of its time.

Today `TakeTurn` keeps a single beat, `pacer.wakeAt`, spaced by `UpdateNanoseconds`. That beat decides both when the idle ends and, in a long run of readings on a slow machine, when a late update is forced. Every idle turn returns an update, so wakes and terminal updates are the same event. Slowing that one beat to 30 Hz would halve the wakes too. Bounces are played at the wake that reaches their reading, so their sound could then lag by up to a 30 Hz interval. The way out is two beats. `wakeAt` keeps the 60 Hz `WakeNanoseconds` pace and sets the idle length. A new `updateAt` at twice that decides whether an idle turn updates the terminal and drives the slow-machine "late" check. I generalise `NextWake` into `NextBeat(at, interval, now)` so both beats keep their rhythm through late wake-ups and jump forward after a stall. I keep both beats time-based rather than counting wakes, because the run-of-readings path needs a time anyway.

On the first turn I set `updateAt` to `now` so the first frame appears as soon as it is made instead of one update interval later. The header comment, the `Pacer` struct and the constants change alongside. Tests should pin 60 idles and 30 shown frames a second on a fast machine, and more than 25 updates a second on a slow one. The counter's sleep bound should follow the wake pace. The hand-clocked pacer table needs rows where an idle turn does not update.